Deep-cloning objects into another database leaves out objects that are carried along through hard references. Suppose a primary entity in model space hard-points at another entity in that same model space. Only the primary turns up in the destination model space, and the carried entity is not placed there with it. A room stored from a chosen pipe has the same gap: the valves the pipe points at are not carried along. Carried entities from the primaries' own owner should join the new owner, the way the primaries do.

The test currently expects the destination model space to hold only the primary. It then checks only that the primary's hard reference lands in the output database. So b is cloned because a points at it, but it never lands in the destination model space, and its owner is not translated. The cause is probably that the clone maps each primary to the requested owner and nothing else. When a carried object is recorded, its old owner, the source model space, is itself not in the cloned set. That leaves nothing to translate the carried object's ownership to. I want to treat the owner the primaries leave as standing for the one they join. This mapping should apply only when a destination owner is requested. It should cover only primaries that are not table records and that have a non-null old owner, and only when that old owner is not already being cloned. Everything carried from the same owner then joins the new one, and references to that owner translate with it.

A special case just for carried entities would be the other option, but a shared owner mapping handles ownership and references the same way. The test should pin down that model space holds two entities, the primary and then b. It should also check that a's hard reference is the second entity with tag 2, and that b's ownerId is the output model space. The soft back-reference from b to a should still be translated. The room storage test can then choose only the pipe and expect both valves to come along.